When a lossless cut goes into a container that cannot carry the source's sound codec (Opus into AVI, for example), the cutter decodes the sound and hands it to the writer's sound encoder. That work is tangled into the sound copier and spread over its fields, which makes it hard to follow and to reuse. I want it to stand as one self-contained piece that only exists when the sound is encoded again. Behaviour must stay the same: each packet lands at its exact sample, gaps are filled with silence, and nothing plays past the range's end.

Today `SoundCopier` does two jobs. It reads the range's sound packets, and it either copies them with rescaled timestamps or, when `session_.soundEncoder()` is set, decodes them. The decoding half lives in `decode` and `encodeSamples`. It uses a decoder, a resampler, a frame, a sample buffer, rate and channel count, and two sample counters. All of these are members of the copier and stay empty when the sound is copied as it is. The constructor returns early when there is no encoder, and every use reaches the encoder again through `session_.soundEncoder()`.

I'll move that half into its own class, `SoundFeed`, declared in the header next to `SoundCopier`. It takes the opened source, a reference to the `AudioEncoder` and the range's length in the source sound's time base. It has one public call, `push(packet, start)`. The copier keeps a `std::unique_ptr<SoundFeed>` and creates it only when the session has an encoder, so "encode again or copy" becomes a single null check in `writeUntil`. The other obvious option is to keep the members and gather them into a struct. That still leaves the copier asking the session for the encoder on every write. Holding the encoder by reference in the feed removes that lookup and lets the feed be built and tested on its own terms.

The arithmetic stays as it is. The gap before a packet is the smaller of its start sample and the range length, minus what has been written so far. Silence is written only when that gap is positive. When the resampled frames are written, the count kept is clamped between zero and what `swr_convert` returned, so nothing goes past `length_`. A packet the decoder rejects is still skipped. EAGAIN and EOF still end the receive loop quietly, and any other error still throws `MediaError`. The channel count is still clamped to one or two.

One thing needs care: the constructor now uses a member-initialiser list. `length_` is computed from `base_` and `rate_`, so both must be declared before it. In the header, `base_` and `rate_` come ahead of `written_` and `length_`, so the order holds. The frame is allocated in its default member initialiser, and the constructor body throws "Out of memory" if that fails. `openDecoder` can still throw from the initialiser list, as it did from the old constructor body. The seek in the copier's constructor happens before the feed exists, which does not matter because the feed touches no input.

The header needs `<memory>` and `<vector>`. The copier loses `decode`, `encodeSamples` and the re-encoding members. Anything else that relies on those private names would need a look, though they are private, so probably nothing does.

A test should pin down the behaviour end to end rather than the class itself. The test cuts frames 12 to 82 of the foreign `webm_vp9_opus` clip into an AVI, since AVI lacks Opus and this forces the re-encode path. It checks that the decoded frame numbers are exactly that range. It checks that the sound span starts within one longest packet of zero and ends within two longest packets of 71/25 seconds. The looser end bound covers the encoder's start-up delay, which the test's comment says MP3 in AVI plays at the end.